When a face key such as [f000] is shortened in rich text, it becomes a plain blank. That blank cannot be told apart from a real space the user typed. Any code that needs to find where the emoticons sit, or draw them, may land on an ordinary space. Each emoticon should instead leave one standard object-replacement character (U+FFFC), still one unit long, so the link and phone-number ranges stay where they are. The tests for the topic-reply layout and for emoticon keys should expect that character.

Today the emoticon pass turns each valid key into a single blank. The tests reflect this. TopicReplyFromRecordToRuns expects "约起 ！电话1" at the start of the shortened string. EmoticonKeys expects "a b " and two spaces, and it finds each run's position by searching for u' '. That search only works because the sample texts have no real spaces. A reply like "hi [f000]" would point it, and probably any caller doing the same, at the wrong unit. The cause is the choice of placeholder, not the run logic.

I want U+FFFC, the character meant to stand for an inline object. It is one UTF-16 unit, the same as the blank, so nothing shifts. The link keeps its place, and the phone numbers keep {6, 11} and {18, 13}. The emoji runs keep a length of 1. Unmatched keys like [f200], [f0123] and [f12] must stay as literal text. Adjacent keys like [f105][f105] must give two separate placeholders with their own ranges.

The replacement itself belongs in the emoji run code, which I still need to check. Texts with many keys would erase and insert once per key. So I expect to replace all key ranges in one pass over the attributed string. Ranges must come in order and not overlap. Each placeholder takes the attributes of the first unit of its key. The attribute work that goes with this touches modify and equality too, and those need their own checks.

In this test file I update the substring expectation, the after strings in EmoticonKeys, and the search character. I also reword the comment to say the key shrinks to one placeholder character. The tests should pin down the exact placeholder, its single-unit range, the untouched invalid keys, and the unchanged phone-number ranges after shortening.